Completing a parsed tree walks the whole tree twice: once to mark every node and slot as coming from the source, and again later to put null nodes into empty slots. I want one walk to do both, with a result identical to the two walks. The marks, slot codes and null nodes must match, and the null nodes must still be made in pre-order. Nodes that the layout adds to a data division after marking must stay unmarked, and their slots must still be filled. That last point matters because later passes tell source nodes from added ones by their marks.

Today CompleteTree runs DovMarkFromSource over the whole tree in step 12. That sets the flag to 1 on every node whose flag is 0, and sets code 1 on every slot whose code is 0. Step 14, the layout, then adds nodes of its own below the data divisions, and those keep flag 0. Step 15 runs DovFillNullArgs, which fills empty slots in pre-order. The null nodes are made after the marks, so they are never marked, and their serial numbers rise in pre-order. Fusing steps 12 and 15 into one walk is the obvious saving. The catch is that the layout sits between them.

The simple fusion would mark everything during the fill walk after the layout. That would mark the layout's added nodes, which changes what later code sees. Keeping both walks keeps the cost. So only the data divisions, the part the layout touches, get marked before the layout, and the fused walk takes the list of what was marked first. When the walk reaches one of those subtrees it only fills it, at the point in the order where the separate fill would have reached it. That keeps the null-node serials in pre-order. To find exactly the data divisions the layout visits, the parser has to share the layout's selection logic. I'm pulling ProgramStep's logic out into a callable helper and using it both in the layout and in CompleteTree. When null filling is off, CompleteTree keeps the plain DovMarkFromSource.

The fused walk has several details to get right. A node's slots are marked before its empty slots are filled, so the new null nodes stay unmarked. Children are pushed in reverse, so the first child comes off the stack first. A subtree marked before is pushed together with a separate marker entry, so that when it comes off the stack it is filled and not marked. The check for such subtrees happens only directly below a COBOL_PROGRAM node. I also need to handle the case where the root itself is in the list, and the case where the list is empty and everything is marked in one go.

For the test, I'll build a small tree. It has a STMT_MOVE with slots but no children, and a COBOL_PROGRAM whose kProgDataDiv slot holds a DIVISION_DATA over a list with a leaf string and another STMT_MOVE. It also has a trailing list with flag 2, to check that a flag that is already set is kept. A helper adds a STMT_MOVE below the data division after marking, which stands in for the layout.

I'll compare a printed picture of both results, in pre-order. The picture shows each node's oper name and flag, and each slot's code, with a sign where the slot has no child. It also checks that the NULL_NODE serials strictly increase in pre-order, and gives the count of null nodes. I'll run it twice. One run marks everything at once with an empty list. The other marks the data division first, adds the node, and then runs the fused walk with the division in the list, while the reference run marks, adds and then fills. In the second case, the added node must have flag 0 in both runs, its first slot code must stay 0, and that slot must hold a NULL_NODE.

The test file needs parser/data_slots.h for kProgDataDiv and parser/error_nodes.h for the fill and mark functions. I should still check that the fused walk's assumption holds, namely that every slot has a child once DovFillNullSlots has run, because it reads child->NumArgs() without a null check.